Building surface parts from a saved scene currently means creating and registering a live land object for every entry, only so that the object's world box can be read off it. For large scenes this is slow and holds every object in the registry. We want the surface-parts output for a saved scene to come out without creating live objects. The file and the printed lines must be byte-identical to what the live-object path produces, including for objects on square borders and objects stacked on top of each other.

Today `lLandObject::updateBox` does everything in one place. It takes the model box from `getBounds` at the absolute time and runs the eight corners through `position_`. It collects the min and max, widens the ground footprint to a square of half-size `h` around the centre, and writes the result straight into `box_` as a `ClipVolumeBox`. The only way to learn an object's world box is therefore to have a live object. A path that works from image records (a shape and a seated position) has nothing to call.

I will split out the geometry as a static `worldBox(modelBox, position)` that returns a `Box3`. `updateBox` then calls it with `getBounds(...).box` and `position_` and builds `box_` from the result, so the live path keeps the same arithmetic. Copying the corner loop into the record path would be the easier shortcut. But the test demands identical output, and two copies of float code can drift apart.

The record path also needs the box a new object would get, before any object exists. I'll add `initialWorldBox(shape, position)` to mirror what `getBounds` sees for a fresh object: no model while `shape->life` is 0, and also none for a null shape. In those cases it uses a zero box at the origin, otherwise the model's `GetBoundingBox()`. Whether this matches `getBounds` for every state of a new object still needs a check against its code. Both functions go into the header as public statics. The test should build a saved scene with many objects near square borders and some coincident ones. It then builds once with a live object forcing the live search and once from records only. It asserts that the two output files and the captured text are identical, and that the records run leaves the registry empty.